When a connection is restricted to this user's programs, a loopback address held by another user's program is still connected to. It is refused only after the other user's program has accepted the connection. Such addresses should be passed over without any connection being made, so that another user's program never sees the attempt.

At the moment, `connect` goes through each resolved endpoint, opens a client socket and calls `async_connect`. Only after that, when `this_users_programs_only` is set, does it check with `held_by_this_user(socket)` who serves the connection. So for a loopback listener owned by another user, the connection reaches that program before we drop it. The fix is to ask the system first. If `this_users_programs_only` is set and `loopback_held_by_another(endpoint)` finds a loopback listener whose owner is not our uid, I set `someone_elses`, set `connect_ec` to `access_denied`, and move on to the next endpoint.

The pre-check cannot replace the peer check after connecting. It answers false when no listener is found, and it never applies to non-loopback addresses, so `held_by_this_user` still makes the final call. The SOCKS gate's `connect` gets the same pre-check. A test should bind a loopback listener under another uid and assert that no connection is attempted and that the call returns the someone-else's error. It should also check that the next endpoint is still tried.